Today a forward trace (recall) can start at a lot, guide, farm, producer, receipt, order or box label. It cannot start at a supplier's incoming invoice. When a supplier reports a problem, we usually know only their code and the invoice number, and maybe its series. We need a trace that begins at that invoice and follows every receipt of the company that brought it in. From the report command line this is --forward-supplier N --invoice NF [--series S]. The origins report should also carry the ids of the farm, producer and supplier party next to their names, so those rows can be told apart and followed up.

The SQL header declares the statements for the recall and origins traces. For a receipt start, TRastreioDireto::Sementes has inline code that lists the receipt's boxes with CaixasDaRecepcao and then feeds the orders that process it directly through SementesRecepcao. No statement goes from a supplier invoice to receipts. So I am adding two statements, RecepcoesDaNota and RecepcoesDaNotaSerie. Both return ID_RECEPCAO_PRODUTO and take CODIGO_FORNECEDOR, NUMERO_NOTA_ENTRADA and CODIGO_EMPRESA. The second also takes SERIE.

I use two statements rather than one with an optional series condition, so that an empty series means "any series" without a nullable parameter trick. I am moving the receipt path into its own Recepcao(recepcao, caminho) so that the invoice start can call it once per receipt. The invoice's receipt ids are read into a vector and the query is closed first, so it is not held open while each receipt opens its own queries. Cases to cover: an invoice with no receipts, which should give an empty trace and no error, and one invoice split over several receipts. InicioRecolhimento needs a NotaFornecedor type, a notaEntrada field, texto reused as the series, and a Descricao. The CLI options need the new flag too.

OrigemPesagens gains ID_PROPRIEDADE_RURAL and ID_PRODUTOR for carcasses, and ID_FORNECEDOR (the party) for received boxes. OrigemRecepcoes gains ID_FORNECEDOR as its last column. The report pipelines that read these columns by name probably need a look, since the new ColumnIndex/Column helper throws on an unknown name. Tests should check the following. An invoice start with and without a series gives the receipts of only that company. Several receipts on one invoice are all traced. The origins rows carry the new ids with the right values.